Clef codes are written as bare negative integers all over the code: -1 treble, -2 bass, -3 alto, -4 percussion, -5 tenor, -6 tablature, and -15 for "no key". This makes the key-accidental and clef-position logic hard to read and easy to get wrong. Each clef should be referred to by a readable name, with no change in behaviour.

In this file, SetKeyAccidTable skips the key table when the clef cell's Note is -15 or its Attr is above 14. GetClefCPos maps -1, -2, -3 and -5 to C positions 6, -6, 0 and -2, and defaults to 0. Nothing in the code says which clef each number means, so a reader has to work it out from other files. The converter, the staff-header drawing and the editor repeat the same literals. I want named constants in one shared header, model/modTQClefCodes.h, that every user includes, rather than a local enum or comment in each file. A scoped enum would force casts wherever the values are compared with the int Note field or CurClef, so plain int constants fit better.

The values have to stay exactly the same. Any ordering test must still hold: the converter's "clef < kClefTreble" only works if treble is -1. The Attr > 14 bound is a key limit, not a clef code, so it stays a literal. A test should pin down the GetClefCPos results for each clef and the early return of SetKeyAccidTable for the no-key code.